The session send path carries a "chat" flag on its internal queueing call that nothing reads. Every caller passes true or false, which suggests chat output is queued or limited differently when it is not. Chat is only held back by the half-full check before queueing. Separately, the reader-end and writer-end paths each release the hub's wait-group count on their own. A future end path could easily forget to do it, and then hub shutdown would hang. I want the same runtime behaviour with intent that reads correctly: no misleading flag, one place for task-end accounting, and accurate comments.

Today `Session::queue` takes a `Batch` and a second `bool`. In the definition that parameter is unnamed, so it is ignored. Still, `send`, `sendEncoded`, `sendLines`, `sendFrame` and `closeWhenWritten` pass false, while `sendChat`, `sendChatLines` and `sendChatEncoded` pass true. A reader would reasonably think queue applies some chat-specific policy. It doesn't. The only chat-specific behaviour is the early `halfFull()` return in the chat senders, and that stays where it is. I'll drop the parameter from both the declaration and the definition and update every call site. Because the value is never read, nothing about size accounting, the closed check or the close-when-written batch changes.

The second issue is ownership of the wait-group count. `readerEnd` and `writerEnd` both call `taskEnded()` and then `hub_.wg.done()` themselves. `taskEnded` decrements `tasks_` and calls `teardown()` when it reaches zero. So the release of what admission took is spread over two functions that must stay in sync. I'll move `hub_.wg.done()` into `taskEnded` after the teardown check, and note in its comment that each end drops the count admission took for it. The order is unchanged: teardown, if it happens, still runs before the count is released, exactly as it did when the ends released it after calling `taskEnded`. I prefer this to a helper both ends call, because `taskEnded` is already the single shared exit point.

One edge case needs checking before I commit. If anything other than `readerEnd` and `writerEnd` calls `taskEnded`, it would now also release a wait-group count. That would be a double release or an early shutdown. I need to search the project for other callers. I also want to confirm that `teardown()` can't drop the last reference in a way that makes touching `hub_` afterwards a problem. The previous code touched `hub_` at the same point, so this is probably fine, but it is worth a glance.

Outside the session code, I'm also tidying `Lobby::dispatch` for frames. It currently has an empty branch when the sender has no player. I'm folding it into a single condition that posts to the match inbox only for players in play, sends `NotInAMatch` only to known players who are not in play, and still calls `lobbyHandled()` either way. The `takeOutput` comment also needs rewording: the cut at a close-when-written mark happens during flush, not inside `takeOutput` itself.

For tests, I want to pin down four things. Chat and non-chat sends queue identically once past the half-full gate. Chat sends are still dropped when the session is half full. The hub's wait group reaches zero exactly once after both the reader and writer ends finish, with teardown running once. A kick still delivers its line before the connection closes. For the lobby, a frame from a non-player produces no reply, a frame from an idle player gets the not-in-a-match error, and a frame from a playing player reaches the match.